The solution configuration record has no test of what a freshly made record holds. Every number should start at 0, every text should be empty, and the project list should have no entries. The engine side uses its own defaults, such as message level 8 and language 1033, and those belong to that side, not to the record. Nothing checks this today, so a constructor change could let a stray default or uninitialised value into the record. That value would later be saved into a solution file or steer a build. A test should pin down the fresh state field by field.

Today the solution config tests start from a record and go straight to storing and loading sections. The first of these fills Projects and writes the solution section. No test states what the record is before anyone touches it. The record's fields are of mixed kinds. Most numbers are plain fields like Platform, BuildMode, LevelMessage and Language. FindThread, BuildJobThread and Ready are atomics read with load(). The texts include StartDirectory, ProjectsRoot, SolutionName, PathVarnok and PathVarnok2, which are read through a const char* conversion, and ProjectName, Destination, Source and TestFile, which compare as strings directly. Projects is a list with GetSize().

The risk is plain. A field that is not initialised, or one that picks up the engine's defaults for level or language, would go unnoticed. Serialisation tests only check that values make the trip and come back; they do not check where a value started. I want the zero and empty state written down. The comment should also say that the engine's defaults of level 8 and language 1033 are not the record's, so no one "fixes" the record to match them later.

I am going to make one table-driven test rather than dozens of separate EXPECT lines. One table holds the numbers, each paired with its field name and widened to long long. The atomics' loaded values go in with an explicit cast where needed. A second table holds the texts, each turned into std::string. Each failure then names its field through the streamed label, and adding a field means adding one row. Splitting this into a test per field would bloat the file and tell us nothing more. I use the test fixture's config member, so the record is whatever the fixture builds fresh. I still need to check that the fixture does nothing to it before the test body runs.

The test has to cover every field the record has, and it pins three things: every number equals 0, every text equals "", and Projects.GetSize() is 0. If the record later gains a field, the tables have to grow with it. Other work going on alongside this is separate: the font name padding in text styles, the file watcher's size check and the dialog tests. Nothing in this file depends on them.